The on-screen page preview replays a recorded print job through a QPainter, but it draws no ruled lines and has no way to draw registration or alignment marks. So a preview can look different from what the printer produces, and nothing warns the user when a mark would fall outside the printer's printable area and be clipped on paper. The preview should draw lines at their recorded width and should draw marks. Any mark whose ink would leave the printable area should appear in red, and the caller should learn how many such marks the page contains.

Right now the painter-backed surface draws only text and measures its width. `RecordedPagePainter::paint` sets up scaling and a black pen, builds a `PainterPrintSurface`, replays the page and returns nothing. A recording that contains line drawing or marks has nothing on the painter side to render those operations. The caller has no feedback about whether anything on the page fell outside what the printer can reach.

I need to add three overrides. The first is `drawLine`. It converts page units to pixels with the same `pageDpi / cursor_.unitsPerInch()` factor used elsewhere, and it uses a black pen with a flat cap so the line's length matches the requested coordinates exactly. The text pen has to be saved and restored around the line, because later text expects the black pen that `paint` set up. The second is `printMark`. It asks whether the mark's ink box on the page lies inside a `PrintableArea`. When it does, or when there is no area to check against, it simply prints the mark as text with an end of line. When it does not, it counts the mark, switches the pen to red, prints the mark and restores the pen. The third is `measureInk`, which delegates to the cursor so that layout code can measure glyph ink through the surface. This depends on the font metrics exposing `inkBounds`, and on the cursor offering `measureInk` and `inkOnPage`. Those cursor pieces still need to be checked or written.

I pass the area in as a nullable pointer, not as a reference or a member of `RecordedPagePainter`. Callers that have no printer information, such as a plain preview, can pass null and get today's behaviour. I return the count from `paint` rather than storing it on the painter. The count belongs to one page and one replay, so a fresh counter on the stack-local surface cannot leak across pages.

There are a few edge cases. An out-of-area mark is still drawn rather than skipped, so the user can see where it is. In that case `printMark` returns true regardless of what `printText` returns. The check uses the ink box, not the character cell, so a glyph whose cell crosses the edge but whose ink does not is not flagged. Since `paint` already scales by `scale_`, lines and marks scale with the text. `paint` now has an extra parameter and an int return, so the header and every caller need updating.

For tests, I want to pin down several things. A null area gives zero red marks and black ink. A mark inside the area is black and is not counted. A mark whose ink pokes past the edge is counted and rendered red. The pen is black again after both a red mark and a line. A line of a given width in units comes out the right pixel width, with no cap overhang at its ends.